When the port map opens its number entry box, whole-number readings show a stray trailing decimal point, such as "12." or "20.". The box should show "#.#" style text, with no leading zero and no empty decimal, so "12", "1.5" and ".3".

Today entryText formats the value with one decimal, chops a single trailing "0" and strips a leading "0". So 12.0 becomes "12.0" and then "12.", and the point stays behind. Zero is worse: "0.0" becomes "0." and then ".". Patching the chop would be one more hand-rolled rule. The comment already names the intended format as "#.#". I would rather hand both entryText and numberText to the shared controlkit::formatPattern, with "#.#" for entry and "#0.00" or "###0" for the cell numbers. That keeps them consistent with the common parseNumber that typedToStored now reads typed text with. Negative values, meaning no reading, still give an empty string before any formatting.

The tests should pin 12.0 in mm mode to "12" for entry and "12" for the cell. They should also pin the highlighted entry box to "20". The other cases must hold: 1.5 inch as "1.50" and "1.5", 0.25 as "0.25" and ".3", and 152.4 as "152" and "152.4". How the pattern treats zero still needs a look.